Every instrument format module carries its own copy of the same pieces of logic. Each has an OnFormat handler that tries the format's own detector first and otherwise falls back to the general recognition. Some writers also strip a trailing EOT end-mark line or upper-case ASCII text. Because the copies can drift apart, formats could end up recognising and writing inconsistently. These shared behaviours should live in one place that all format modules use, with the same results as today.

The shared instrument-format file already holds the pass-through office format, the binding of a recognised kind, and the engine's line list (NextLine and ConsumeNextLine). The recognition step behind OnFormat probably exists in several places. That step normalises S for detection and runs DetectCandidate for the module's own candidate. If a tag comes back, the kind that the module maps from the tag is bound through BindRecognisedKind and the tag is answered. If no tag comes back, ChangeGeraeteFormat decides. I plan to add one function for this. It takes the geraete, the format, the candidate name, S, Buf and a callback from tag to TTransferDatenart, so each module only supplies its own tag-to-kind mapping. I prefer that to a table lookup because the modules map tags differently. I also plan two writer helpers. One drops the last line when it contains 0x04. It must do nothing on an empty list and must not touch an EOT that sits in an earlier line. The other upper-cases only a to z and leaves every other byte unchanged. A NextLine/ConsumeNextLine copy in another source file goes away.

Other things have to change alongside. The header needs functional, the TextFile include, and a forward declaration of TGeraete. Here I need CheckFormate.h and FormatChange.h. Modules that relied on FormatHooks.h probably need to switch to this header. Tests should pin down several cases. When the candidate detects, the tag is returned and the kind is bound. When it does not, the fallback result is passed through. The EOT removal should cover only the last line and the empty case. Upper-casing should be shown to be ASCII-only.